The embedded player widget carries all of the player's rules itself. It decides which song plays, refuses AAC files, handles continuous play, and runs Next and Previous without wrapping. It also holds the sound engine's handles, position and volume, and it does all this mixed in with drawing labels and bars. Because of that, none of the behaviour can be exercised or reasoned about without a full main window. I want those rules and that state separated from the widget, so the widget only forwards clicks and shows what happens. Play, pause, resume, continuous play and the end-of-list behaviour must stay exactly as they are.

Right now `EmbeddedPlayer` does everything. `OpenInEmbedded` reads the selected row from `m_main`. It checks the type column for "aac audio file", resolves the path through `nativeSongPath` and calls `PlayFile`, then writes the title, artist, album and genre labels directly. `PlayFile` loads the sample with `FSOUND_Sample_Load`, or resumes when the file is the same, then applies the EQ. `moveAndPlay` stops all sound past either end instead of wrapping. `tmrCheckfMod_Timer` reads the volume and position from fmod, updates the bars and advances continuous play unless a modal widget is up. The state (`CurrentFile`, `CurrentSample`, `CurrentChannel`, `Playing`, `NowPlayingLength`) lives as public fields on the widget.

The problem is that the rules are tied to `frmMain`, its menus and its labels. Any test has to build a window and then poke widget fields. There is no seam between "what the player decides" and "what the player shows".

I'll pull the rules into a `PlayerController` QObject. It gets the library and song model by const reference, plus a small `Hooks` struct for the only three things it needs from the window: the selected row, whether "force unsupported" is checked, and whether a box is open. Everything it wants shown goes out as signals: `playingShown`, `nowPlaying` carrying a `NowPlaying` struct, `nowPlayingCleared`, `positionChanged`, `volumeChanged`, `rowRequested` and `externalRequested`. I could hand it `frmMain` directly, but that would keep the window dependency I'm trying to remove. Hooks and signals keep it window-free, and `connectController` becomes the one place where the two are wired. The widget's slots shrink to forwarding calls and small display functions: `showNowPlaying`, `showPosition` and `showVolume`.

Some details need care. `PlayFile` currently calls `picPause_Click` when `picPause` is visible. The controller can't see that button, so it has to track whether pause is shown itself. The volume used to live only in `picVolume->tag`. The controller will keep its own value, so `InitSoundEngine` must push the widget's volume into it before the engine starts, and every volume change must go through `m_controller->setVolume`. The elapsed text needs `NowPlayingLength`, so the controller formats it and sends it with the fraction. Shutdown is split: the widget stops its two timers, and the controller owns the `m_engineOpen` guard and the fmod close. The destructor path should tolerate a null controller. The seek guard on a failed load stays in the widget, but it reads the controller's handles and leaves the clamping to `seekTo`. The `EQChannel` hook currently returns the widget's `CurrentChannel`, so it has to move with the channel. Setting it inside the controller is probably the right place, but I need to check that when I write the controller.

Other things follow from this. The header loses the state fields, `startFailed`, `moveAndPlay`, `selectRow`, `m_engineOpen` and `m_loadFailed`. It gains a `controller()` accessor. The includes for `WaitCursor`, `NativePath`, `mdlEQ` and `QFile`, and the helpers `kLoadMode` and `processEventsTimes`, leave this file with the logic they served. Any other callers in the project that touch `Playing` or `CurrentChannel` on the widget still need a look.

For tests, the existing player tests should pass unchanged apart from reaching state through `controller()`. Those cover pausing and resuming the same file keeping the same sample and channel, and another row starting fresh. They also cover continuous play walking down the list and stopping after the AAC refusal and the missing file, Previous at row 0 stopping with the selection kept, and Next at the last row stopping. Once that holds, the controller can be tested on its own with plain hooks and a model, without a window.